Some placed game functions call the front end's hooks: quorix_presentation_, quorix_graphics_, quorix_widescreen_ and quorix_camera_ entry points. A mod that replaces or retranslates one of those functions quietly drops the hook, and the front end stops working for that path. Today the only guard is remembering to mark such functions MOD_PROTECTED by hand, and nothing catches a missed one. The build's registration scan should refuse any placed game function that calls a front-end hook without being MOD_PROTECTED. The error should name the file, the line and the hook, and say exactly which MOD_PROTECTED line to add.

The scanner in scan_source splits each source into lines and passes each one to scan_line. scan_line records registrations (GAME_FUNCTION, SDK_REPLACEMENT, MOD_PROTECTED and the others) with their source and line. generate then checks them and builds the tables, and it already collects protected_names for the protection list. Nothing looks at a function's body, so the build never learns that a function calls into the front end. The missing protection surfaces only when a mod replaces the function and the hook disappears.

I don't want a real parser here. The registration macros open the definition, so I take the body to be everything from a registration line up to the next registration line in the same file. Registration gets a hook_call string holding the first hook called in that span. In scan_source I note how many registrations existed before the file started. For each line, while the latest registration belongs to this file and has no hook yet, I search the line for a hook call. Checking against the file's starting count matters: without it, a hook call at the top of the next file would be charged to the previous file's last function. A registration line such as `GAME_FUNCTION(...) { quorix_...(...); }` also counts, because the scan runs after scan_line has recorded that registration. The cost is that anything below a function, up to the next registration, counts as its body. I accept that, since files are laid out registration by registration.

A plain substring match would misfire, so the line first goes through code_of. It strips `//` comments and string literals, handles escape sequences, and carries block-comment state across lines in in_block. hook_call_in then accepts a prefix only at an identifier start. It takes the whole identifier and requires `(` after optional spaces. That rule lets a call like `quorix_presentation_enter_call (ctx, ...)` match. It also keeps out mentions that are not calls and names where the prefix sits inside a longer identifier.

In generate, I report only functions of Kind::GameFunction whose hook_call is set and whose name is not in protected_names. Unplaced functions are left out because no mod can reach them. The message gives where(source, line), the function, the hook, and the exact MOD_PROTECTED line to add. It joins the existing error list, so a single run reports every offender. The header comment and the comment on the Registration field also need to describe the rule.

The test should cover a commented-out hook, which must not count, and a hook call that shares the line with its registration. It should also cover a spaced paren, an unplaced function that calls a hook, and a file whose only hook call comes before its first registration. The errors must be exactly two, with precise text and line numbers. Adding the two MOD_PROTECTED lines must clear them.